While a track plays, the panel costs too much to paint each frame. The turning jog wheel redraws all 120 antialiased grooves every frame. The frame's texts are laid out and drawn again even when they read the same. Because the widget is not opaque, each repaint also repaints the window behind it. The panel should stay smooth during playback and look exactly the same as a freshly made panel.

Today prepararCaches builds the static layers (the body, the wheel's rubber, the platter, the centre and the lit lights) once per size and device pixel ratio. The grooves, the time and other frame texts are still painted live each frame. Qt::WA_OpaquePaintEvent is set to false, so the parent repaints under the rounded corners. The grooves repeat every 3°, so I can prerender the rubber with its grooves at a few steps within one period and blit the nearest step. I keep the vector jogSulcos_ empty when the steps would take more memory than the budget, and then the grooves are drawn live. Texts get a small cache, Escrito, holding the string, the colour, the box and a sprite. A generation counter, bumped each time the caches are rebuilt, invalidates the text sprites when the size changes.

To make the widget opaque, paintEvent first fills the top and bottom rows that the corners cut into with the window colour. linhasDoCanto tells how many rows that is. The tests should pin down three things. After many frames with a name change and a jog mode toggle, the panel's image must equal a fresh panel's image. The corner pixel must be the window colour. The grooves must differ half a period apart and look nearly the same a period apart.